When an account has more than one repeating job due at the very same time, the daemon starts only one of them. The others stay due and probably run again afterwards, repeating the backup. A run should count for every repeating job of that account that was due at the same moment.

Today `pickNext` returns a single pick. The claim lambda in `startDueJob` marks that one job `InProgress` and returns. Any other job of the same account whose `scheduleTime` is identical stays due in the records. It probably gets picked at a later scan, once the first run ends. I want a pure helper in `JobSchedule` that, given the started job and the scan, returns the indices of those companions.

A companion has a different `scheduleIdentifier`, the same `accountName`, and passes `isRepeating`. It is not `InProgress`, and its time is valid, at or before `scan.now`, and exactly equal to the started job's time. I match on equal time only, not on every due job. An earlier, missed time is left to the skip-missed path, and one-offs have nothing to move on. With `schedulesEnabled` off the helper returns an empty list.

I keep this apart from `pickNext` so that function still yields one pick and stays easy to test. The daemon's claim logic moves into `claimDueJob`, which probably uses this helper to advance the companions. Tests should cover these cases:
- a same-account job at the same time is found;
- another account, a different time, a one-off or an in-progress job is not;
- the started job itself is never listed;
- the list is empty when schedules are disabled.